When the encoder writes a very large string value, whether a field value or a map key, it does so in one go. It never checks for interruption or counts progress partway through. A single huge string can therefore keep the encoder busy for a long time and ignore a stop request. Long strings should be written in a way that stays responsive to interruption, and their cost should count towards the work measure in proportion to their length.

Right now the encoder's checkpoint is called once per node entered and once per sequence or map element, and it asks poll_.keep_going() for a single step. A string value goes straight to out_.put_string, and so does a string map key. So a multi-megabyte string costs one step and is escaped with no chance to stop. The interrupt check and the size measure both miss where the real work happens.

I'll route both string sites through one member helper. Strings up to 64 KiB (1 << 16) still go through out_.put_string unchanged. Longer ones get the opening quote, then a run of 64 KiB slices. Each slice goes to out_.put_escaped and is preceded by a checkpoint worth part >> 10 steps, which is one step per kilobyte. Then comes the closing quote. For this, checkpoint gains a steps count that defaults to 1 and is passed to keep_going. That means the poll interface has to accept a step count, and I still need to confirm keep_going takes that argument. put_escaped also has to produce the same escaping as put_string's body without adding quotes. Slicing by bytes could split a multi-byte UTF-8 sequence, so I should check that put_escaped handles each byte on its own. A failed checkpoint returns false partway through, leaving half a string in the output. That is fine, because the result is discarded on failure.

Tests should cover a few things. A string just over the part size must encode the same as the short path would. An interrupt arriving during a long string must stop with encoding_stopped. A long map key must get the same treatment.